When a colour theme is picked on the listing page, the preview pane below the listing keeps its old background, so the theme does not show there. The handle between the two panes should still show the highlight colour, and every pane should show the chosen theme's background and text.

Right now Splitter3 gets a style sheet, "QSplitter::handle { background: palette(highlight); }". Style sheets cascade down to the children. So SynEdit1 and SynEdit2 come under the style-sheet style, and their palettes get pinned. When a DisColors theme sets a palette on the preview, the new background does not show. The style sheet only exists to colour the handle, so I'll drop it. Instead I'll colour the one handle directly: take handle(1) after both panes are added, set its Window role to the palette's Highlight colour, and turn on autoFillBackground. That way nothing spreads to the panes. A stylesheet on the handle alone might work too, but a palette change is more local and avoids the style sheet machinery altogether.

The handle only exists once the second widget is added, so this has to come after the two addWidget calls. The layout test should resize the form, switch to TabSheet2, grab the handle, assert it is 7 pixels high to match setHandleWidth(7), and check that each row shows the highlight colour. Separately, a theme test should check that the preview's background follows each theme.